The main window class owns too much: the classic two-pane input logic, the computation, and the file commands all live directly on it. That makes it hard to read and to test. The classic input should stand as its own piece. Callers, including the main-window tests, should keep working against it.

Today Frmain carries Comsee_Click, classicsetup, twoPaneFrame, formatText and the Tsend1/Tsend2 change handlers as its own members. The buttons are connected straight to those member slots. The classic input is being moved into its own object that the window owns. Once that happens, the window no longer has Comsee_Click, and every caller has to reach it through the window's accessor, w.classic(). The file commands move the same way and are reached through w.files(). Keeping forwarding methods on Frmain would hide the split, so I would rather update the callers.

In this test file, StackingDecidesWhatIsSeen calls w.Comsee_Click() to widen Tsend1 over the whole panel. That call becomes w.classic().Comsee_Click(), and the file needs to include the classic entry header so the type is complete. The test should still pin down the same behaviour. After the toggle, Tsend2 is hidden and Tsend1 is what is seen at points across the panel. Before the toggle, Comsee is the visible control at its own spot. Nothing in the assertions changes.